The document model hides its types behind a set of nested namespaces: doc::document, doc::block_model, doc::id, doc::values, doc::geometry, doc::hash. Every caller has to remember which one holds what, so signatures end up like doc::id::RouteId and doc::block_model::Pin. Files also start with long using-lists that only undo the nesting. The sub-namespaces don't separate anything that callers care about.

The document types should live directly in doc, so users write doc::Document, doc::Pin, doc::BlockId, doc::PinSide and so on. The spotlight tool and the other users need to be updated to match, with no change in behaviour.

The spotlight code works out which part of the grid to ring after a worked step. It folds the regions of the touched entities into one GridRect. Pins are anchored at the middle of their slot row on their owner block. Images are rounded outward to grid cells. Routes come from the presentation's route geometry. All of it is written against the nested doc namespaces: Document is pulled in with a using-declaration from doc::document, pin_anchor takes a doc::block_model::Pin and compares against doc::values::PinSide::East, and the entity visitor has overloads for doc::hash::AssetHash and each doc::id identifier. The lit scope and Spotlighter::ring use std::optional<doc::id::BlockId>.

The need comes from the doc layer. The document header already rebuilds a flat view of itself: it opens doc::document and then pulls Area, Block, Pin, Commit, AssetHash, Allocator, DocStamp and Rev back in from their sub-namespaces. Its record maps also spell id::Id<K> and id::BlockKind. Once those types live in doc itself, that header opens tavrendol::doc directly, the re-export block goes away, and RecordMap becomes PersistentMap<Id<K>, ...> over BlockKind, PinKind and the rest. Every consumer that names a nested path then stops compiling. So this file, the worked Step declarations, and the drawing and hit tests all have to move to the flat names together.

I could leave namespace aliases or using-declarations inside the old sub-namespaces so existing spellings keep working. That would leave two names for every type and no pressure to finish the move, and the shallow paths are the point of the task. So I'll rename every mention outright.

The rename is purely about names, so the logic must not move. The x offset still adds r.size.w only for an East-side slot. The y offset is still 3 × slot + 2. Clamping through clamp_i32 stays. The image rounding still floors the near edges and ceils the far ones. route_region still builds Step{before, after} so the earlier document is looked at first. The top_if_none lambda still treats a none BlockId as the top level. The visitor's overload set needs a closer look: it dispatches on the entity variant, and the overloads only resolve if doc::AssetHash and the doc identifier types are the same types the variant holds. That should hold as long as the types are moved, not redefined.

I also need to catch anything in this file that reaches into a sub-namespace indirectly. Examples are a qualified call like doc::geometry:: or doc::rev::, and argument-dependent lookup that used to find free functions in doc::id and now finds them in doc. Any helper name that collided across two sub-namespaces would now clash in doc. The doc headers are where that would show up, probably not here. The worked header changes the Step accessors to return doc::Block*, doc::Pin* and so on. The calls here stay the same; only the spelling changes.

For tests, the existing spotlight and drawing cases should pass unchanged, since behaviour is meant to be identical. They already cover pin anchoring on East versus West slots, image rounding, and scope matching in ring. The main check is that the whole tree builds with no remaining doc::document, doc::block_model, doc::id, doc::values, doc::geometry or doc::hash qualifiers. A search for those prefixes after the edit confirms that no file was missed.